While the dialog waits for the box to synchronise, the progress bar's tooltip counts down the remaining seconds. The count should show whole seconds rounded up: "20 s" at the start, "19 s" only once a full second has passed. It should never show "0 s" while the session is still waiting, including at the very last moment. It must also stay correct when the system tick counter wraps during the wait. Otherwise the countdown misleads the user about how long is left.

The status object takes a view and a clock. Each Tick updates the bar, and the tooltip reads "Waiting for the box: " followed by a number of seconds. The expected values imply a 20-second wait. The current conversion from remaining milliseconds to seconds probably truncates, or it clamps badly at the end. Truncating gives "19 s" one millisecond after the start and "0 s" near the end. The session keeps waiting through the final millisecond, so "0 s" would be wrong there. I want a ceiling division of the remaining milliseconds, with a floor of one second for as long as the wait is active. The elapsed time must come from unsigned 32-bit subtraction of tick values, not from comparing absolute ticks. Otherwise a wrap mid-wait produces a huge or negative remaining time. I need to check how the elapsed time is computed now.

The test should pin down the boundaries. It starts the ManualClock at 0xFFFFF000 so the tick count wraps inside the window. It then samples at 0, 1, 1000, 19000, 19999 and 20000 ms elapsed. The expected texts are "20 s", "20 s", "19 s", "1 s", "1 s" and "1 s". That covers round-up just past a whole second, the exact second boundary, and the never-zero rule at the end.